The delay-line stage of the modulator's chunk fill still reads the multipath switch one call at a time, eight reads per frame, and does it in a serial loop of its own just before the delay lines run. That loop is pure overhead on the per-chunk path. I want those reads to cost less, ideally overlapping other work in the chunk, without changing what the delay lines compute. Every call must still see its own read, in the same call order, and the existing all-on and all-off fast paths must keep working. Both the delay-line state and the output must come out identical to today.

Today RunDelayLines unrolls both delay lines into histI and histQ, oldest first. It then walks the run in slices of 32 frames. For each slice it calls `on()` 8 * m times into a byte array and sums the bytes. A slice whose count equals 8 * m appends the sub-step samples and copies out the values `delay` back. A count of 0 writes zeros. Anything else is replayed call by call from the bytes. At the end it writes the last kDelayLength entries back into s.DelayLine. FillChunk passes a lambda that does a relaxed load of the atomic multipath flag, so the reads form their own tight loop, separate from everything else.

The cost is that this read loop does nothing but load a byte and store a byte, eight times per frame, and nothing overlaps it. Meanwhile the carrier-phase loop in FillChunk is bound by its chain of additions and leaves issue slots idle. If the reads move into that loop, they become nearly free. That means the delay lines have to accept switch reads taken beforehand rather than pull them through a callback. One option the code suggests is to make the callback cheaper and keep the reads where they are. That still leaves them serial. Moving them to the carrier loop is what hides them.

So I'll split the body into a pass object. Its constructor unrolls the history. It has a per-slice step that takes the slice's reads as bytes, and a finish step that writes the state back. On top of that sit two drivers. One takes a whole run's reads as a buffer of 8 * run.frames bytes and is the one FillChunk will use. The other keeps the callback form, filling a 32-frame buffer per slice; that form stays useful as a reference and probably for tests. A small helper gathers one frame's eight reads into a 64-bit register and stores it once, instead of eight separate byte stores. It assumes little-endian byte order so that byte c is call c, and I'll pin that with a static_assert. With each frame's reads in one word, the uniform check becomes an AND and an OR across the slice's words instead of a byte sum. All on means the AND equals 0x0101010101010101, and all off means the OR is zero.

The edge cases need care. The final slice can be shorter than 32 frames, so the AND/OR must cover only m words. The word test relies on every byte being exactly 0 or 1. The helper shifts the callback's result, so it must return 0 or 1. In FillChunk the flag is read as the byte behind a std::atomic<bool>, guarded by a size assertion, and that byte should only ever hold 0 or 1. A run of zero frames must still write the history back unchanged. The mixed path now indexes sw by frame and sub-step rather than advancing a pointer, and the offsets must still match the call order: AddToDelay(I), Delayed(I), AddToDelay(Q), Delayed(Q) for sub-step 0, then again for sub-step 1.

Elsewhere, EngineScratch needs a byte buffer of 8 * C, and FillChunk's carrier loop has to call the gather helper for every frame k, in increasing k. The reads then happen earlier in the chunk than before, before the SinDAdd calls. Each call still gets exactly one read, in the same order, and that is all the per-call routines promise.

A test should drive both drivers and a plain per-call reference with the same read sequences. Those sequences should cover all-on, all-off, mixed, and a switch toggling mid-slice. Frame counts should include ones that are not a multiple of 32, plus zero. The test should compare rI, rQ and the written-back DelayLine bit for bit. It should also check that the callback driver calls `on()` exactly 8 * frames times, in order.